Generating a large batch of character sheets builds every dossier profile from scratch, including a freshly returned string for each cover name. I want each new profile to reuse the previous sheet's storage, so bulk generation stops allocating per character, while the profiles drawn stay correct.

Today ProfileDrawer::Draw returns a new CharacterProfile, and Profile assigns that result into the sheet's profile. WriteCharacterSheet also resets sheet_.profile to empty before every call. The cover name comes from CoverName, which loops on NameDrawer::DrawFullName until the name differs from the character's own, and each call returns a new std::string. So every sheet discards the last profile's buffers and allocates fresh ones.

I'll add a Draw overload that writes into a caller-supplied profile and keep the returning Draw as a thin wrapper. Cover names move to a small member that draws into an existing string from dice_, given the name to avoid. That makes DrawFullName unnecessary, and ProfileDrawer no longer builds a whole NameDrawer just for covers. WriteCharacterSheet stops the reset when a profiler is present, and clears the profile only when profiles are off and it isn't already empty. The kept-profile path still copy-assigns, which probably reuses capacity already.

The risk is stale data: every field must be overwritten on each draw, or values from the previous character leak through. A test should draw two profiles in a row into one object and compare them with fresh draws. It should also check that the cover name never equals the character's name, including on the kept-profile path when the sex changes.